The program tests depend on fixed sleeps. They wait 1.5 s before the first screenshot, 500 ms after moving the mouse, 500 ms before removing the settings file and 1 s before sending SIGTERM. Escape is pressed once for 0.2 s. On a slow or busy machine these tests fail for no real reason: the frame-rate text or cursor is not drawn yet, the settings file is not written yet, or the program misses the key press. On a fast machine they waste time. The tests should wait exactly as long as the state they check takes to appear, and only fail after a generous timeout.

The idle-running test sleeps 1500ms, then takes one screenshot. From that shot it counts yellowish pixels in the rectangle 0,18 to 80,45, and it checks lit pixels in the 16×16 box at 960,540. After `xdotool mousemove_relative` it sleeps 500ms and takes another single shot. To quit, it holds Escape for 0.2 s and waits. The settings test sleeps 500ms and then deletes Settings.dat. The pipes test sleeps 1s before SIGTERM. The converter test has its own hand-written deadline loop. Each of these guesses how long start-up or a frame takes. Under load the guess is wrong, and the test fails even though the program is correct.

The fix is to wait for the observable condition itself. The shared helpers handle this. `waitUntil` polls a condition until a timeout. `lookUntil` keeps taking screenshots until a predicate holds. `pressUntilEnd` presses a key repeatedly until the program exits. The other test files are moving to the same pattern: `cornersAmiss` and `pictureShown`, and `tapUntil` in the road test. So I follow it here rather than just lengthening the sleeps. Longer sleeps would slow every run and would still be a guess.

In the idle test I turn the two screen checks into lambdas, `rateShown` and `cursorAt`. I keep their thresholds unchanged: more than 15 yellow pixels, and more than 5 lit pixels in the 16-pixel box. The first screenshot is whatever `lookUntil` returns within 15s once both checks hold. The EXPECTs then reuse the same lambdas, so a timeout still reports which part was missing. There is one subtle point. The CPU-time measurement starts right after that shot. Starting it only once frames are visible keeps start-up work out of the idle-CPU number, which the old fixed sleep only roughly did. I'll add a comment saying so. For the mouse move, I wait until the cursor is gone from 960,540 and present at 1260,740. The existing exact assertions stay afterwards, so a failure message still says what went wrong.

Escape is the tricky case. A single press can land before the program has seen the previous release, so it shows no edge and is ignored. `pressUntilEnd` handles this by holding the key while waiting a second for exit. It then releases, waits a little longer, and repeats until its deadline. Its return value goes straight into the exit-status comparison, together with the error text.

For the settings test, the thing to wait for is Settings.dat existing, because start-up writes it when none is there. Deleting it before it is written would make the test meaningless, so I make that wait an ASSERT. For the pipes test, start-up should report every pipe on the error stream. I therefore wait on `errorsSay(cadenzio, pipes, 10s)` before SIGTERM, and I need to confirm that helper matches the messages the later checks read. The converter test's manual loop becomes a plain `waitUntil`. Its result is ignored, because the next EXPECT on the file's contents reports the failure anyway.

The tests must still fail within bounded time when the program is really broken. Every wait has a timeout (10s or 15s), and the assertions that follow keep their specific messages. Success should now depend only on what the program shows or writes, never on how fast the machine happens to be.